When a commit to the temporary page manager fails partway, for example because a write to the temporary page file fails, the temporary indexes can be left half old and half new. RAM-held pages are also changed in place before the commit, so cancelling the session cannot undo them. What I want is for such a failure to raise, leave every stored page as it was before the commit, let the session cancel its changes, and let the same change succeed later. An insert into a table with a spilled temporary index should fail cleanly and keep the index whole.

Today InternalReadPage hands a RAM page straight to FMemoryPageManager->InternalReadPage. Only file pages get their own buffer from AllocPageBuffer before the ReadAt. InternalAddPage grows the allocation map but gives the page no buffer of its own. My guess is that a cached RAM page, and probably an added one, works on the memory manager's storage directly. So a session's edits land in RAM the moment they are made, not at commit. The manager also has no hooks around the commit's writes. If the page file's WriteAt throws halfway through, the pages written before it stay new and the rest stay old.

There are two causes. Sharing RAM buffers means nothing is deferred to commit. Writing pages one by one gives no way to roll back. I fix the first by giving every read and every added page an own, zeroed buffer. A RAM read then copies bytes out of FMemoryPageManager->RamPage(n), and it throws 10396 if that returns null. RAM changes only when the commit writes the page. For the second I override the commit hooks the base class offers: BeforeCommitWrites, AfterCommitWrites and OnCommitFailed. BeforeCommitWrites keeps the stored image of each page the commit will write over, and OnCommitFailed puts those images back. I considered writing new pages to fresh file offsets and switching over afterwards. That would clash with page numbers mapping fixed to offset n times 4096 and with the rule that file page numbers are never reused. Saving before-images fits the fixed layout.

Edge cases come next. Only a page-file write can fail, so if every page in PagesToWrite is a RAM page I skip taking images. Pages in AddedPageNumbers have no content worth keeping. I sort that list once and binary_search it instead of scanning it for each page. I read the old images before any write, so a failing read throws while nothing is changed yet. I build the images in a local vector and move it into FOldImages only at the end. AfterCommitWrites clears them on success. OnCommitFailed is noexcept and has several outcomes. If ReleasedCount is above zero, every write already finished and a release failed, so the stored tree is the new one and I report kPartlyCommitted. Otherwise I restore each image inside its own try. RAM images go back through a TVEZPage that borrows the image bytes and is written via the memory manager. File images go back through WriteAt. If any restore throws, I return kPartlyCommitted. The header comment says the table then rebuilds its temporary indexes. If all succeed, I return kRestored.

The header needs the three protected overrides, a private TOldImage struct holding a page number and bytes, and the FOldImages member. It also needs a note that cached pages, RAM ones included, are copies. The source needs cstring for memcpy.

The manager test should mix changed RAM pages, changed file pages and one added page. It should make the k-th page-file write fail for each write the commit makes. After the raise and CancelChanges, every page must read back with its old fill and UsedPageCount must be unchanged. The same change applied again must then stick, including the added page's content.

A table-level test should spill a temporary index to its page file and fail the insert's first temp-file write. It should then check that the insert raised, a write really failed, the rows match the model, and the index still lists every key in order. A later retry of the insert must succeed.